The reply-word fuzz harness carries its own copies of plumbing that the other fuzz harnesses also need: a helper that pulls a run of 16-bit words out of the fuzz input, the FuzzedDataProvider include, and an LLVMFuzzerInitialize that quiets Qt's message output. Each harness keeping its own copy means they can drift apart and every new harness has to paste the same code again. I'd like this harness to rely on the shared fuzz support code for these pieces, with its behaviour and the checks it makes left as they are.

Right now the harness includes FuzzedDataProvider itself, defines a local words() in its anonymous namespace that loops count times appending ConsumeIntegral<uint16_t>(), and defines LLVMFuzzerInitialize to call fuzzsupport::installQuietMessageHandler(). It already leans on fuzzsupport for that handler and probably for FUZZ_CHECK, so the shared support header is the obvious home for the rest. The word helper is generic, nothing about it belongs to reply words, and the initializer is the same for any harness that wants Qt to stay quiet.

The plan is to delete the local words() and call fuzzsupport::words at the three sites in receptions(): the input words, the holding words (count is holdingCount or a consumed uint8_t, depending on sameSize), and the aux words. The shared version has to consume bytes exactly as the local one does, one uint16_t per element in order, so that existing corpus entries still drive the same paths. I need to check that it takes the count as an int and returns QVector<uint16_t>, because the check updates.size() == std::min(inputs.size(), inputWords.size()) depends on that type. The FuzzedDataProvider include goes because the support header presumably supplies it; I'll confirm that. LLVMFuzzerInitialize goes because the quiet handler should be installed by a shared initializer that the support code defines once. If that isn't actually linked into this target, Qt messages would come back and libFuzzer output would get noisy, and a second definition anywhere would fail at link time, so I'll look at how the build assembles the fuzz targets.

For testing, the harness should still build and link, and running the existing corpus should hit the same coverage without tripping any FUZZ_CHECK. I'll also confirm that Qt warnings stay silent during the run.